When a window of a kind the window manager has not framed yet is shown, it is sized and placed with a guessed frame, so it often starts slightly off or too large. It should be fitted with the frame that kind will really get, even if the fit makes it resizable, and even if the window is hidden or destroyed during the wait. Separately, the settling clock is inconsistent. A gap just over a quarter second counts as far more busy time than one just under, so a window's live time can run backwards, and late timer ticks inflate busy time.

At the moment, showing a window calls `start(h, w)`, judges the resulting `Settling` once using the known or guessed frame, and then, if the window is unmapped and not maximised or full screen, asks the window manager for frame extents. For the first window of a kind, that judgement can only use the fallback allowance, and the real answer arrives after the window is already sized and placed. My plan is to have the first window of a kind wait, still unmapped, for the window manager to say which frame it will give. The wait is `learnFrameOfKind(w)`, which I am writing alongside the widened `FrameKind` that now also covers decorations and transience. It happens only in the same case that already asks for extents, which I name `asks`. Maximised windows stay out of it, for the reason the existing comment gives about the way-back geometry.

While waiting, the program handles events, and that changes what I can assume. The widget may be destroyed, hidden, or given a new native window, or it may get mapped in the meantime. So I keep a `QPointer` and, after each wait, check that the widget still exists, is visible, still has `h` as its handle, and that `h` is not exposed. If any of that fails, I return. For the same reason I move `start(h, w)` to after the first wait. A `Settling&` taken earlier could refer to an entry that was erased during the nested event handling.

The fit may make the window resizable by putting its controls in a scroll area. Because resizability is part of `FrameKind`, that turns the window into a different kind, which may get a different frame. So after judging I learn once more. If something new was learnt and `settling_` still holds an entry for `h` whose `w` is this widget, I judge that entry again. The entry may have gone, or been replaced for another widget, while events ran, which is why I check both. The final `requestFrameExtents` call remains, still made only when `asks` holds.

The busy-time rule counts `gap - kTickMs` as busy only once a gap exceeds `kBusyGapMs`. As a result, a 250 ms gap counts as 0 ms busy and a 251 ms gap as 151 ms. Live time, meaning wall time less busy time, then jumps backwards, and a window's quiet or longest limits can move the wrong way. The fix is to count whatever lies past the tick, with no threshold, so that one more millisecond of gap adds at most one millisecond of busy time. I am moving `busyPart` and `kTickMs` into a small shared header so that a test can reach them without the watcher. Since late ticks now count directly, the recheck timer has to be `Qt::PreciseTimer`, because a coarse timer firing a few milliseconds late would otherwise show up as busy time.

`maximisedAt_` is a `std::map` keyed by `QWindow*`, and entries stay there after a window is gone. A later window allocated at the same address could then inherit a stale maximised geometry. I am replacing it with a per-window store from the same header, probably one that drops an entry when its window is destroyed. Its lookup returns a pointer or null, so `keptAsMaximised` and `noteMaximised` need small adjustments.

The test should pin `busyPart` at 0, 1, `kTickMs`, `kTickMs + 1`, and around 249 to 252, plus a few large gaps. Each expected value is the gap less the tick, floored at zero, which makes the lack of any jump explicit. Alongside the gravity cases, it should also cover frames whose sides differ by an odd number.